The end-to-end tests for the viewer's Save dialog now have to cover eight save types, two of them PNG. For PNG saves there is nothing reliable to check the written file against. Comparing bytes with the converter's output only shows that the two agree with each other. It does not show that a separate decoder reads the file as the picture on screen. The tests need a way to ask an independent decoder to open a saved file. They should assert that it holds exactly the expected size and pixels, every pixel opaque, and report clearly what differs when it fails.

The e2e helper file can create fresh folders, list folder names, check that files exist and run Unix tools through RunUnixTool, which gives back an XRun with a status and output. The header now lists eight save types, with kPngTypes naming 7 and 8. Its comment describes an independent decoder under tests/peer/peer_decode.py that uses Python's PIL. The header declares PeerDecodesTo(path, ColourPicture). So I need to add its definition here. I'll call python3 with the script path QELVA_E2E_PEER_DECODER, the "--rgba" flag and the file's Unix path, and give it 30000 ms. A gtest AssertionResult lets the failure explain itself rather than just showing false.

The output format is simple: a text line "<width> <height>\n" followed by raw RGBA bytes, top row first. I'll find the first newline and sscanf two ints from it, which needs <cstdio>. I'll check each failure in turn: a non-zero status with the tool's output attached, a missing size line, a size different from pixels.width and pixels.height, and a payload length that isn't width*height*4. The length check must come before any byte is read so a short output can't run off the end. Each pixel packs red, green and blue into a 0xRRGGBB value to compare with pixels.pixels[i]. Alpha must be 255 too, since the saved picture is meant to be fully opaque. A transparent PNG that leaks alpha counts as a mismatch here, and a test that expects transparency would need its own check.

On failure one mismatched pixel in a large picture is the useful clue, so I'll count every mismatch but format only the first. It gets its coordinates from i % width and i / width, its hex colour and alpha, and the expected colour, using snprintf into a small buffer. A test should pin down that a saved PNG decodes to the on-screen picture, and that a wrong size or colour yields a readable message.